The push command accepts an empty serial number even though an empty one can never match a push message. It also passes an unresolvable or IPv6 server name straight to the service, and the user gets no clear reason for the failure. The command should reject an empty --sn as a usage error. It should also report, up front, why the server cannot be used, for example that the name does not resolve or that only IPv4 is supported.

Right now run_push checks that --server splits into HOST:PORT with a port from 1 to 65535. After that it checks the plugin, creates the push service and calls push::init with the raw host text and options.sn. An empty serial goes through unchecked, and name resolution happens inside the service, where a bad name only comes back as a status. The service tests expect start to return bad_argument for hosts it cannot reach, which tells the user nothing about the cause.

I'll reject an empty options.sn with kExitUsage, next to the existing --server usage check. Then, before touching the plugin, I'll resolve the host once through utility::resolve_server, which is bounded by kResolveLimit. If it fails, I report its failure text with the --server value and exit with a failure. If it succeeds, I pass server.text to init in place of the name. The service still copes with names when they reach it by other paths.

Tests should pin down that .invalid names fail with exit 1 and "does not resolve", that [::1] fails with exit 1 and "IPv4 only", and that an empty --sn exits 2 with a message mentioning --sn.